The sprite check in Vocabulary::CheckSprite misreads sprites whose world matrix a host has set to a projective one, with a last column other than 0, 0, 0, 1. Such a sprite draws no plain quad, so it should be left out of the check instead of being tested as an ordinary quad.

CheckSprite takes the sprite's center, its UpAxis and RightAxis, and its world matrix m. It builds four corners as combinations of those axes and tests each one against the main-pass frame frustum from GetFrameFrustum(kCullPassMain). That only makes sense for an affine placement. When a host sets the whole matrix with a nonzero m[3], m[7] or m[11], or an m[15] other than 1, the sprite no longer draws as a flat quad. The corner test then compares the frustum against a shape that never appears on screen.

I'm adding an early return right after m is read, before the frustum is fetched, so those sprites skip the check entirely. Correcting the corners for perspective would be more work than it's worth for a placement only a host can produce. The comparisons are exact float compares. That should be fine, since ordinary placements probably store exactly 0 and 1 in that column. Whether anything downstream expects CheckSprite to always reach the loop still needs a look. A test should cover three cases: an affine sprite is still checked, a sprite with m[15] set to 2 is skipped, and a sprite with a nonzero m[3] is skipped.